The one-time nib registration in the Files screens (controller, section header, actions view) uses a different once-only mechanism from the project's own dispatch facilities. It should use the project's standard dispatch-based once primitive, so the code base has one consistent idiom and these files no longer depend on the standard mutex header.

Today FilesViewController::registerNibs guards its two UINib::registerNib calls, for the iPhone and iPad layouts, with a function-local static std::once_flag and std::call_once. That is the only reason the file includes <mutex>. FilesSectionHeaderView::registerNibs and FilesActionsView::registerNib follow the same pattern. Nothing is functionally wrong here. The problem is consistency: the project has a Foundation/Dispatch.h header, and I want once-only setup to go through dispatch_once with a static dispatch_once_t, the same way the rest of the dispatch-style code does.

The swap is mechanical. I replace the flag type and the call, keep the lambda bodies exactly as they are, include Foundation/Dispatch.h, and drop <mutex> in all three files. This relies on the project's dispatch_once accepting a capture-less lambda, which I should confirm in that header. The behavior to pin down in a test is that calling the registration function repeatedly, including from several threads at once, still registers each nib name exactly once and that the builders return views of the expected sizes. Other std::call_once uses elsewhere still need a look.